The restore end-to-end test that loads a cache snapshot into a real Redis server and dumps it back key by key is flaky. Its output order depends on the order Redis lists the keys. It should list keys sorted by name so the comparison stays deterministic.

Today the test runs `keys *` through redis-cli with `--no-raw`. That output has lines like `1) "name"`. The test sorts those raw lines and only then pulls the quoted key out of each one. So the sort runs on the numbered prefix, not on the key. Whatever order Redis returns the keys in decides which prefix each key gets. Lexical sorting of prefixes also puts `10)` before `2)`. The result is that the key order in the assembled `text` follows the server's enumeration order and can vary, which breaks any comparison against a fixed expectation.

I'll extract the name between the first and last double quote while reading each line, keep only lines where both quotes exist with the closing one after the opening one, and then sort the names. Blank or malformed lines drop out just as before. Using the outermost quotes keeps a key that contains quotes in one piece. The per-key `get` loop stays as it is and just walks the sorted names. The test should pin down that keys come out in name order, including when there are ten or more keys.